Every fuzz target defines its own empty `discard` function and calls `lang::setDebugSink` with it, so that the debug lines logged as each exception is created do not flood fuzzer output. That is about ten copies of the same boilerplate. I want one shared way to silence debug output that all the targets use, so the harnesses stay consistent and a future change to how output is silenced only has to be made once.

Today each harness, including this JSON one, includes `lang/debugPrint.h`, defines a no-op `discard(void*, const char*)` in an anonymous namespace, and installs it with `lang::setDebugSink` at the start of `LLVMFuzzerTestOneInput`. One harness does this in `LLVMFuzzerInitialize` instead, and the asset support header does it in `makeDevice`. The copies differ in small ways: some take `&discard`, some have a dedicated anonymous namespace just for it. I will add a small header declaring `fuzz::silenceDebugOutput()`, which fits next to `fuzz::limitLua` in the existing `fuzz` namespace. Each target then includes that header instead of `debugPrint.h`, drops its local `discard`, and makes the single call.

In this file the anonymous namespace stays, because it still holds `Tree` and the checking helpers. Only the `discard` definition inside it goes. Each call site stays where it is now: per input for most targets, once at initialization for the image reader. That way nothing changes about when the sink is installed. Calling the function repeatedly has to stay cheap and harmless, since most targets call it for every input. No new test is needed. The fuzzers should build and run quietly as before.